From a sale's details dialog there is no way to print the customer's receipt (ticket) again. The dialog only offers a full print of the details. Cashiers need to reprint a receipt for a past sale, for example when a customer asks for one later. The action should only be available for a sale that has been recorded.

VenteDetailsDialog builds its action row through addActionButton. It rewires the print button so that printing calls VenteDetailsDialog::print and keeps the dialog open, then it adds the close button. The counter page is getting a receipt flow through PrintService::printTicket, which takes a parent and a sale id. I want the same action in the details dialog, labelled "Imprimer le ticket", using the "receipt" icon and the object name printTicketButton so it stays consistent with the counter page. I follow the print button's pattern: create the button with an empty callback, disconnect whatever addActionButton connected to this, and connect my own handler. That way the dialog probably stays open after printing, the same as with print.

The awkward case is a Vente with no id. The handler checks m_vente.id before dereferencing it, and the button is disabled when no id exists. A test should check that the button is disabled without an id. With an id, clicking it should produce the ticket, probably as a PDF under Tickets when no receipt printer is configured.